The main window reaches the file system directly when it lists and writes files. That makes it hard to swap in another backend or observe its file access. The window should receive its file system from whoever creates it. The GUI test fixture must keep building the window the same way it does today.

Today the test fixture's window-setup method builds `TForm1` from `vcl::Application` alone, so the window must find its file-system access by itself. I'm changing `TForm1`'s constructor so the caller passes in a file-system object, and the window lists and writes through that object. The fixture therefore needs a real POSIX implementation to hand over. I'll make that implementation a member of `WindowFixture` rather than a local or a heap object that the form owns. I declare it before `form_` so it is built first and destroyed last. `TearDownWindow` resets the form explicitly anyway, but member ordering still covers the implicit destruction path.

Other code that constructs `TForm1`, probably the application's main entry, also has to pass a file system, and I still need to check where that happens. Existing GUI tests that use the temp folder should pass unchanged. Those tests pin down that listing and writing still reach the real disk through the injected object.